WAV files that are cut short, or that were written to a pipe, have a data chunk header claiming more bytes than the file holds, and today they fail to load. They should load and play whatever audio is actually present, ending on a whole sample frame.

Today FindChunk walks the chunks between begin and end. For every chunk it rejects the whole search if ckSize exceeds end - body, on the rule that a chunk must fit inside its parent. A truncated file, or one streamed to a pipe where the header size could never be patched, has a data chunk whose declared size runs past the end of the RIFF image. So ResetFile gets false and returns SND_FAIL. The fix is to clamp the size only when the chunk is the one being sought and that id is 'data'. I keep the strict check for every other chunk. Loosening the rule everywhere would let a bogus size in some other chunk swallow the rest of the file.

Clamping can leave a partial frame at the end. ResetFile therefore trims data.size down to a multiple of format->blockAlign when a format exists and blockAlign is above 1. That happens before the existing zero-size check, so a cut that leaves less than one frame still fails. Tests should cover an oversized data chunk that loads with the clamped and aligned size, an oversized non-data chunk that still fails, and a sub-frame remainder that gives SND_FAIL.